The MP3 decoder, its frame header parser and the related audio code sit in the global namespace. Their names also mix casing: `DecoderMP3` and `FrameHeaderMP3` use all-caps abbreviations, while `FileReaderAac` and `FileReaderOpus` do not. The audio code should live in one `audio` namespace and spell its abbreviations one way. Callers and tests would then refer to `audio::DecoderMp3`, `audio::FrameHeaderMp3` and so on, and names could no longer collide with the rest of the program.

Today `DecoderMP3` is defined at global scope. It holds a `MadDecoder` in `mad_`, and `reset()` rebuilds that under the recursive lock. `decode()` parses a `FrameHeaderMP3`, drops short frames, drops frames with unknown rates, and drops Xing/Info/VBRI frames through `FrameHeaderMP3::is_info_frame`. Its helper functions, `mad_to_s16` and the rate check, are also global. The behaviour is fine. The trouble is the naming, which clashes with `FileReaderAac`, `FileReaderOpus` and similar classes, and the lack of a namespace. I will wrap the whole file body in `namespace audio`, from just before the endian static_assert to the end. I will also rename `DecoderMP3` to `DecoderMp3` and `FrameHeaderMP3` to `FrameHeaderMp3`, leaving the logic as it is. Wrapping the helpers as well is simpler than qualifying each name one by one, and it keeps the file's internal names consistent.

The header has to change to match, and so does the frame header source, which gets the same namespace and rename. The source factory should use `FileReaderMp3`, `DecoderMp3` and `FileReaderMpc`. There it is probably simplest to wrap that file in `audio` too. I still need to check whether `AudioSourceMP3` keeps its old spelling. Tests that name these types or the free functions (`connect`, `frames`, `make_lame_tag_frame`, `crc16_update`, `Block`, `DataSink`) must qualify them with `audio::`. No new test is needed. The existing MP3 and LAME-tag tests, once they compile under the new names, show that decoding, info-frame skipping and header parsing still work.